Pages whose scripts call performance.now() are handed to the browser instead of running in the page-script runtime. They should run and read a clock that advances with the page's own timers, so timing-based pages give reproducible text. The page-script tests need matching updates.

Today a script touching window.performance hits an unmodelled member and falls back with ScriptNotModelled. I want a Performance object on Window whose now() returns the runtime loop's now(), not wall-clock time. Wall-clock values would make test output depend on the machine. Tying it to the loop keeps it in step with setTimeout, so a page measuring elapsed time across a timer sees the timer's delay. I still need to confirm the loop's unit is milliseconds and that windowObject hands back the same instance each time it is read.

In pagesShowTheBrowsersText, the test chops one trailing newline from the expected file before splitting. I want an exact comparison, so that a trailing-newline difference fails instead of being hidden. That probably means checking whether any existing .txt files need adjusting. The "member not modelled" row sets document.body.innerText. I will switch it to a read of innerText, which probably remains unmodelled. A new page test should read performance.now() around a timer and pin the printed difference.